The local brain's "preparing" label sometimes shows one percent too few: a progress of 0.29 reads as 28%. Percentages should come out right and be worked out the same way wherever they appear. Colour tags also need one fixed order: Red, Orange, Yellow, Green, Blue, Purple, Gray.

Today LocalBrain::label works the percentage out inline. It turns NaN into 0, clamps to 0..1, then truncates with qint64(fraction * 100). Since 0.29 × 100 is 28.999… in binary, the label reads 28%. I want one helper in the display helpers that LocalBrain and other progress labels can call, not more inline copies. It returns 0 for any value that is not finite, infinities included, not only NaN. It clamps to 0..1, then floors the value times 100 plus a 1e-9 allowance. Rounding to nearest would show 100% before the work is done, so I keep flooring and only absorb the representation error. I also move the algorithm and cmath includes out of LocalBrain into this file.

While I'm here, tags need a stable ranking. Red through Gray get 0 to 6 and anything else gets 99, so unknown tags sort last. The callers that should sort by it still need a look. Tests should check that 0.29 gives 29, that 1.0 gives 100, that negatives, NaN and infinities give 0, and that an unknown tag ranks after Gray.